Decoding records is slower than it should be whenever objects carry keys in an unpredictable order or keys the record does not list. The fast path only helps when a key matches a listed field. Every other short key is scanned a second time through the general key reader. Where the parser goes next also depends on which field matched, so branches mispredict on varied input. I want short plain keys, listed or not, consumed in one step, with the next move independent of which key it was. Results must not change for escaped, long or non-ASCII keys.

Today `read_record_with` asks `r.key_window(body)` for a window at the key and copies 16 bytes from it. It takes the candidate fields for the first byte from `rec.by_first` and tests each `KeyPattern` with a masked compare. On a hit it calls `take_key(body + rec.fields[i].key.size())`. On a miss it throws the window away and calls `read_key`, which scans the same bytes again to find the closing quote, then repeats the candidate search with `same_key`. Two things hurt. An unlisted key pays for both the masked compares and the full rescan. And the path taken after the window depends on whether a field matched and which one, because the end position comes from that field's key length. With keys in mixed order, that branch is a coin flip.

What I want is to find the end of the key separately from deciding which field it is. Over the same 16 bytes I can mark the bytes that end a plain string run: quote, backslash, and anything signed below 0x20. That last class takes in control bytes and every byte from 0x80. The SSE2 block inside `scan_string` already computes exactly this mask, so I move it into a small helper in `detail` and call it from both places. The count of trailing zeros of the mask, with bit 16 forced on, gives the length of the plain run. If that length is below 16 and the byte there is a quote, the key is plain and short. I call `take_key(body + len)` and set `have_key` no matter whether any pattern matched. The masked compare still runs beside that step and only sets `i`. An unmatched key leaves `i` at `rec.count` and gets skipped as before, but the rescan is gone.

I considered keeping the old structure and just adding a length check. That still ties control flow to the match result. Running the generic `read_key` first and matching afterwards would give up the single 16-byte window. Taking the end position from the stop mask keeps the loop's branching tied to one fairly stable condition: the key is plain and under 16 bytes.

The edge cases matter. A key containing a backslash stops at the backslash, fails the quote test, and falls back to `read_key` with the `escaped_equals` search. So do keys with non-ASCII bytes and keys of 16 bytes or more. An empty key gives length zero with a quote at `body[0]`. That takes the fast path, and it probably matches no pattern because patterns need `mask[0] != 0`. The masked patterns probably include the closing quote, which is what tells "id" apart from "ids". I should check that, because correctness now rests on the pattern alone and no longer on the field's length.

The guard becomes `__SSE2__` plus little endian. A little-endian build without SSE2 loses the window path entirely and always uses `read_key`. That is correct, just slower. I also want to confirm that `key_window` guarantees 16 readable bytes, as the old `memcpy` already assumed. I'm adding `__restrict` to the reader and slot parameters of `read_field` and `read_record_with` so the compiler can keep reader state in registers across slot writes. Nothing should alias there, but I need to check callers never pass overlapping storage.

Tests should cover keys of 15 and 16 bytes, both listed and unlisted. They should check that unknown short keys are skipped with the following value still read correctly. They need keys that are prefixes of listed keys, escaped spellings of listed keys, keys with bytes from 0x80, the empty key, and duplicate keys. Each result should be compared against a build or path that uses `read_key` only.